Closing the main window with "&Ende" while a transfer is still running leaves that transfer's log without an end. The other ways a transfer ends (device lost, wrong interface, dive or error limit) now close the log with a cause. A transfer cut short by closing the window should be recorded the same way, so the log stays complete.

Today cmdClose_Click zeroes the control timer's interval, sets DownloadState to 0 and clears TransferActive directly. It does not go through the common end path, so a running transfer's log never gets its closing entry. The TransferEndCause enum already has a Closed value for this case. There is also the TransferEnded helper, but it calls SetTransferActive(false), which interrupts pauses and fires OnTransferActiveChanged. That probably is not what a closing window wants, since the rest of cmdClose_Click keeps its own teardown. So I call FinishTransferLog with Closed directly, guarded by TransferActive, before anything is reset. The guard matters because the check must run while TransferActive still holds. Without it, closing when no transfer runs would write a stray log end. The window needs to include TransferLogging.h.

A test should pin down three things. Closing during a transfer writes one log end with cause Closed. Closing while idle writes none. The close path still ends with TransferActive false and DownloadState 0.